The standalone property-list window can load a layout, switch to centimetres, select objects and save a screenshot. It cannot open grouped properties such as Font, though. Every screenshot taken with the tool shows those groups collapsed, so nobody can check by eye how their child rows look without clicking through the designer. I want a command-line option that names property groups to open before the window is shown or captured, with the usage text updated to match. The default window should also be tall enough that expanded groups fit in the screenshot.

The test program builds a window around the property list. It reads `--cm`, `--select` and `--screenshot` from the arguments, applies the unit and the selection, resizes the window to 960 by 680, shows it, and grabs a screenshot after a 300 ms timer if one was asked for. Nothing in it touches the tree's expansion state, so grouped properties always start collapsed. A scripted screenshot therefore never shows their children.

I'll add an `--expand` argument that takes a comma-separated list and is split with `SkipEmptyParts`, the same way `--select` is. The window gets an `expand(paths)` method. For each path it asks the property list's model for the index with `indexOf(path)` and calls `expand` on the list's tree view. That needs both `view()` and `model()` to be reachable on the property list. I still need to check that they exist and that `indexOf` accepts a path string such as "Font". That is also why I include `propertymodel.h` and `QTreeView`. I think resolving through the model is better than walking the tree widget's items by text, because the property list already owns how paths are named.

Order matters. The expansion has to run after `select`, because the rows depend on which objects are selected. If expansion ran first, the model would be rebuilt by the selection and the expanded state would be lost or point at stale indexes. A path the model cannot find probably yields an invalid index. Expanding an invalid index in Qt does nothing, so a misspelled name is quietly ignored and does not crash the tool. That is acceptable for a test tool. Nested paths depend on how `indexOf` reads separators, which I haven't confirmed.

An open Font group adds several rows, so I'm raising the default height to 760 to keep them in the capture. The usage string has to mention the new option too. To check the feature, load a layout, select a control, expand Font, and confirm in the screenshot that its child rows are visible. Also confirm that an unknown name leaves the window unchanged.